When the dashboard opens, its first frame is incomplete. The header and count cards are drawn from the layout's list entry. The selected layout is read only after that frame, and the preview and inactive-applications lists appear a turn later. The person sees the pane fill in piece by piece, or sees it switch to the error when the layout turns out to be unreadable. The window should come up whole: the selected layout read before the first frame, the preview and inactive apps already in place at their final positions and sizes, and an unreadable layout showing its error at once.

Today the detail pane holds back its lists on purpose. `m_listsDeferred` starts true and is set again in `releaseUntilShown`, and `renderLayout` returns early while it is set. An event filter on `m_hotkeyCard` watches for its first paint and queues `buildDeferredLists`. That function emits `listsDue`, which `installIn` wires to `DashboardViewPresenter::readShownSnapshot`, then calls `renderLists` and restores the scroll position the person may have reached. `m_released` guards against the window closing before the queued call runs, and `m_listsScheduled` keeps the call from being queued twice. The design exists so the first frame goes out quickly. Its cost is a first frame that is wrong: the header comes from the summary, the lists arrive a turn later, and a layout that fails to read only turns into the error after it was already shown as fine.

I want the opposite trade. The layout is read and the lists are built before anything is painted. So I remove the whole deferral: the `listsDue` signal and its connection, `buildDeferredLists`, `eventFilter` and the filter installed on the hotkey card, and the three flags. `renderLayout` then goes straight to `renderLists` whenever a snapshot exists. The read itself has to happen as the window is shown, not on `listsDue`. I still need to confirm that the dashboard presenter reads the shown snapshot on appearing, so `isSelectedSnapshotDue` is already false when `show()` returns. The scroll-restoring dance goes away, because nobody can have scrolled before the lists exist.

Building the lists before the first frame brings its own problem. A widget added to a layout in an already visible parent is shown by the layout one event-loop turn later. A frame painted before that turn would lack the preview. Layout passes are also posted as `LayoutRequest` events, so a frame painted before they run shows new parts at stale geometry. I considered doing without any flush and trusting the loop order. The new benchmark reads pixels over a second X connection, though, which will catch any intermediate picture. So I call `show()` explicitly on a freshly made preview and inactive-apps view. Then, when anything was remade and the pane is visible, I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` so the face is laid out before control returns.

I track this with a local `remade`. It is true when the selection was given anew, when either list is newly constructed, or when the inactive apps are updated because the running set changed. The `isVisible()` guard matters because while the window is hidden there is nothing to paint, and the layout will be done when it shows anyway. Flushing with a null receiver handles posted layout requests application-wide, which I accept here. When no snapshot exists, `renderLayout` still records the selection revision and returns, so a selection given meanwhile is not lost.

`releaseUntilShown` keeps deleting the lists and cancelling inline rename, but no longer touches flags. Its header comment should now say the lists are made again as the window is shown. The comment on `m_facesWait` needs rewording because it described the deferral. The comment in `renderLayout` should say the layout is unread only while the window is hidden.

The test should pin down that right after `show()`, with no event processing, the snapshot is no longer due. For a readable layout it should check that the title, the metric value and a preview holding both windows are present. For an unreadable one, the error face and status message should be up immediately. A further check can record what each paint of the detail pane sees: the preview's layout id and the rectangles of the preview, its cards and the inactive apps. Every paint should see the same settled face.